Setting the album track number from text must never depend on signed overflow. Very long digit strings or a leading minus sign should still store the low 8 bits of the decimal value, matching the documented "258 gives 2" rule. Tests should cover these inputs.

Today `CMp4PropertyAlbumTitle3gpp::SetValues` parses the text with `ParseDecimal`. That function accumulates digits in an `unsigned long` masked to 32 bits. It then converts the result to `long` and negates it when a minus sign is present. For values above the signed range, that conversion and `-(long)value` can overflow. So a digit string like "-2147483648" relies on behaviour the language does not define, even though only the low byte is kept in the end. I will keep everything unsigned instead. Unsigned multiply-and-add wraps modulo a power of two, and unsigned negation does too. Both preserve the low 8 bits, so the helper can return the `BYTE` directly and the caller needs no `& 0xFF`.

The test should pin down three cases beside the existing "258". First, "99999999999999999999" gives 0xFF, because 10^20 is divisible by 256. Second, "-1" gives 0xFF. Third, a text with no digits such as "x" gives 0, as `_wtoi` would.